When the firmware item in storage is damaged and cannot be decompressed, clicking "UPDATE NOW" fails but leaves the mouse cursor as an hourglass, although nothing is running. The click should report the error and leave the window as it was: normal cursor, no bootloader operation in progress, and nothing sent to the programmer. A hanging hourglass makes the application look busy when it is not.

A firmware item can stay compressed when the window's creation could not read its version text from it. The "UPDATE NOW" handler probably switches the screen cursor to the hourglass before it reads the firmware with AsStream. That read raises EZDecompressionError, and the cursor is probably never set back. The exception itself is fine, because the application shows it in a box. What is wrong is the state it leaves behind. I want a test in MainWindowUploadTest that shows this before anything else changes. The fault is still open, so the test starts with GTEST_SKIP and says why. It records the outcome the fix has to reach.

The test builds the damaged item directly. It uses the same TBootloaderSimulator and COM42 alias as the other upload tests, disables Timer1 so polling does not get in the way, and calls Record(). Then it sets item 0 to clDefault and gives it held bytes that start with a zlib header followed by garbage. An ASSERT_THROW on AsStream confirms the item really fails to inflate, so the test cannot pass by accident. After clicking AdvGlowButton1 and pumping pending work, it checks three things: the cursor is crDefault, QvBootCanClose is true (no operation is left running), and the simulator's image is empty (no pages reached the programmer).